The race store hands raw SQL (free-form `exec` and `scalar` calls, plus the database handle) to anyone who holds it. That makes it hard to know which queries the application depends on. It also stops the store from being narrowed to named operations. Tests, benchmarks and support tools still need to seed and inspect tables with hand-written SQL, for example to place racers in heat 1 or count a lane's heats. They should keep that ability, but through a route clearly reserved for test support rather than through the store's own public surface. Test behaviour must not change.

Today this test reaches straight into the store for SQL. The `cars` helper on `DayRig` runs `store().exec(sql)` and collects the first column as ints. The lane-removal setup seeds racers with `f.store().exec(...)` and a bound car number. Several checks count rows with `day.store().scalar(...)` and call `toInt()`. All of them rely on the store itself offering generic `exec` and `scalar` that take a query string and an optional list of bound values.

I want the store's public interface to stop being a general SQL pipe. The neighbouring work points the same way. Callers that asked for racers by a column name string now ask with an ordering value, and the join code that opened its own SQL connection goes away. Once the store no longer hands out arbitrary SQL, every test call site like these breaks. They still need some way to run ad hoc statements against the store's database.

I could keep `exec` and `scalar` public and simply avoid them in production code, but nothing would enforce that. I could also befriend each test class, but that scatters access across many fixtures and the benchmark and tool code too. A single support-side helper is narrower. It takes the store plus the same query string and bound values, and returns the same `QSqlQuery` or `QVariant`, with a matching way to get the database for prepared statements. Tests, benchmarks and the data-preparation tool all share it, and the store's own header stays free of raw SQL. The call sites change shape only: the store moves from receiver to first argument.

I need to keep each call's meaning intact. The bound lists must be passed unchanged: `{p[0]}`, `{lane}`, and `{*r.CAR_NUM, *r.LANE}`. The returned query must still be iterated with `next()` exactly as before. Scalars must still be read with `toInt()` and compared against 0 or used as a count. The string-built query in the losers check still formats the lane in with `arg`, which is fine because only the entry point changes. Typed accessors such as `heatSchedule()`, `detail()` and `racerCount` stay on the store, since they are the named operations I am keeping.

Beyond this file, every other user of the store's raw SQL has to move to the same helper. That includes the benchmark support and the tool that prepares races. Any production code still calling `exec` or `scalar` on the store needs a closer look before those members can be hidden. For the tests, nothing new needs asserting. The lane-removal and full-day checks should pass unchanged, which shows the helper forwards statements and bound values the same way the store did. The main proof is that the whole suite builds once the store no longer exposes raw SQL.